The simulator result lines always come out in German, even for players who run the program in another language. This covers the completion status, the points and medals counts, and the "last saved" line. Everything else is moving to Qt's translation system, so these lines would stay German in an otherwise English interface. They need to become translatable under a stable context, with full sentences and placeholders a translator can reorder. Singular must still be used for exactly one point or medal, and the German output must stay exactly as it reads today.

Today `ergebnisZeile` builds its text from `QStringLiteral` pieces. For a successful finish it starts with "Im TS: erfolgreich abgeschlossen". It then appends points and medals through a local helper, `anzahl`, which glues the number, a space and either the singular or the plural word. The failed and not-completed cases return fixed literals. `gespeichertZeile` concatenates a German prefix with `AnzeigeDatum`. None of these strings reaches a translator. The concatenated counts also lock the word order to number-then-noun.

I'll route every string through `QCoreApplication::translate` with the context "SimulatorResultText", since this is not a QObject and has no `tr`. The count strings become whole phrases, "%1 Punkt" and "%1 Punkte", filled with `.arg`. The saved line becomes "Im TS zuletzt gespeichert: %1", so the date's position belongs to the translation. That leaves `anzahl` unused, and it goes away along with its anonymous namespace. The file then needs `<QCoreApplication>`.

Qt's plural mechanism with `%n` is an option, and the search text elsewhere uses it. I'll keep the explicit `== 1` choice between two source strings instead, which is the same pattern as the stock text's "Es fehlt 1 Fahrzeug" / "Es fehlen %1 Fahrzeuge". The reason is that `%n` needs a numerus entry in a translation file before the source language even prints correctly, and here German is the source. The explicit form reproduces today's German output exactly, and English shares the one-alone-is-singular rule. A comment will say so, so that nobody later mistakes it for an oversight. I'll bind `eintrag->Punkte` and `eintrag->Medaillen` to local optionals in the `if` conditions to avoid dereferencing twice.

Edge cases stay as they are. A count of zero takes the plural, as before. A missing entry, an empty `ZuletztGespeichert`, or an unrecognised `Abschluss` still yields an empty string. `.arg` with a qint64 formats the same way `QString::number` did, so the German text should be byte-identical. Tests should check several cases with no translator installed. The German text must be unchanged, including the ", " separators. One point must give "1 Punkt" and two must give "2 Punkte", with the same for medals. An entry with neither count must show only the status. The saved line must carry the formatted date. The source strings then need to be picked up by lupdate, and the English .ts file probably needs the new entries.